The NUL-handling test for text decoding builds its inputs from string literals with hand-typed byte counts. One count is wrong: it runs past the end of its literal. The counts should always match the literals, so the test's input is well defined and easy to maintain.

ReadingStopsAtTheFirstNul builds each QByteArray from a literal plus a hand-typed length, because a plain char* constructor would stop at the embedded NUL. "x\r\n\0y" with 5 and "\0abc" with 4 match their content. "keep\r\nal\0so\r\nlost\r\n" holds 19 bytes, but the test passes 21. That reads the terminator and one byte past the array, which is undefined behaviour. The test probably still passes only because decoding stops at the first NUL and never looks at the tail. Fixing the number alone would leave the same trap for the next edit.

I'll add a small template helper, Bytes, that takes a char array by reference and uses N - 1 as the length, cast to qsizetype. The length then always comes from the literal, embedded NULs included, and excludes only the terminator. I'll use it for all three cases. The expected lines stay as they are: {"keep", "al"}, {"x"}, and empty.